When a watched box is wholly hidden under one of Kestrove's own short-lived windows (a panel, a menu, the selection overlay), capture reports it as unpainted. The watch then counts it toward going out of sight. It should instead wait quietly until that window goes, with its own readable error message.

Today CaptureError has a single unpainted kind. It covers two cases: a window that was just redirected, and a box under one of our windows with nothing known beneath it. The watch runner treats unpainted as "no change, look again". It counts each unpainted failure in sight_.unreadable, and after unreadableChecks failures the box is declared out of sight. That is right for a window of ours that stays, but wrong for a floating panel or menu that disappears in a moment. So I am adding a coveredForNow kind next to unpainted, with a matching static constructor and an entry in description().

The capturer will report coveredForNow when every one of our windows over the box is floating, tracked through the OwnPaint passing flag. The runner will call next() on it without counting, much as it waits through a screen lock. Separately, when the loss came from unpainted, the runner should keep the old reference grid. A test should pin down that a fully covered, never-seen box gives coveredForNow under a floating window and unpainted under an ordinary one.